The rank command can run a single site/keyword check or every favourite, but it cannot show a pair's past positions from the command line. It also cannot show where competing hosts ranked over the same days, or load favourites and their history from a CSV file kept elsewhere. Users want `rank --history --site SITE --keyword KEYWORD`, optionally with `--competitor HOST` and `--engines`, and `rank --import-favourites FILE.csv`. The help text should list both. Misplaced options should still be refused with a clear message: `--competitor` without `--history`, and the change-report options without `--favourites`.

`runRank` parses a fixed list of known options: site, keyword, engines, depth, all, favourites, changes, min-change and notify. It then rejects any stray words. If `--favourites` is set, it refuses the single-pair options and runs every favourite through `ChangeCommand`. Only after that branch does it check `ChangeCommand::anyGiven` and refuse `--changes`, `--min-change` and `--notify` without `--favourites`. Because that guard sits late, it only protects the single-pair path. Any new mode that returns earlier would silently accept and ignore those options.

I want two new modes. One is history for a pair, with optional competitor hosts. The other is importing favourites from CSV. Both are separate from running the engines, so I route them out of `runRank` right after parsing rather than folding them into the favourites or single-pair code. The history mode goes to `runRankHistory` and the import mode to `runImportFavourites`, declared in their own headers. They probably need to receive the parsed `Cli::Arguments` so they can read site, keyword, engines and competitor themselves. I add `history` as a switch and `competitor` and `import-favourites` as options that take values. The usage text for `--competitor` shows "HOST ...", so whether repeated `--competitor` values are all kept, or only the last, depends on how `Cli::Arguments` stores repeats. I still need to check that, and the history code has to read the full list.

To keep the change-report options from leaking into the new modes, I move the `anyGiven` guard up so it runs before any dispatch, with the same message. Its meaning is unchanged: those options are still only valid with `--favourites`. It just fires on every path now. Right after the history dispatch, I refuse `--competitor` with "--competitor goes with --history". Competitor lines only make sense on a history chart or table, and silently dropping them in a normal run would confuse people.

History is checked before import. If both flags are given, history wins and import is ignored. I may want `runImportFavourites` or this dispatcher to refuse that combination later. `--history --favourites` also returns before the favourites conflict loop. Whether `runRankHistory` rejects `--favourites`, `--all` or `--depth` still needs a look, because this dispatcher does not. The stray-word check still runs first for every mode.

Tests should cover the following. `--changes` with `--history` and no `--favourites` gives the usage error. `--competitor` without `--history` gives its own error. `--favourites --changes` still reaches the favourites run. `--history` and `--import-favourites` each reach their handlers. A plain `--site/--keyword` run behaves as before. The `rankCommand` usage should list the two new lines.